The band-split routines assume image rows are always kImageRowValues int16 apart, so they cannot write into images with any other row pitch. Callers should be able to say how far apart the image rows are. Existing plug-in callers must keep working unchanged.

Each SplitBands variant (C, MMX, SSE2, AVX2, and the WithLuma forms) steps from one smooth or detail row to the next with a fixed kImageRowValues. The function-pointer type in this test file is the same as the dispatch's SplitBandsFn, and it has no way to pass a different pitch. I am giving every variant a trailing rowValues parameter that defaults to kImageRowValues. That way the plug-in's direct calls stay as they are. Function pointers ignore default arguments, though, so SplitBandsFn, SplitBandsWithLumaFn and this test's SplitFn all have to take the extra int explicitly. Here, SplitInto passes kImageRowValues.

One thing to watch: the SSE2 streaming path assumes every row start stays 16-byte aligned. That holds for the plug-in's 9600-byte rows. For other pitches it probably only holds if rowValues times two is a multiple of 16, so that precondition should probably be documented. The existing tests only pin down that results match the default pitch. A later test with a wider pitch would also check that the padding between rows is left untouched.